Screen-reader users often miss what happens on the card board. On readers that don't speak changes to the focused object, turning a card or making a pair is silent. When the last pair is found, the congratulation window opens before the reader reaches the board, so the final news is lost. Every announcement should be heard, and heard only once.

Today `announce` sets the board's accessible description and sends a DescriptionChanged event for the cell under the cursor. `slotNews` hands that description to the cursor's slot until the cursor moves. This relies on the reader speaking changes to the focused object. Some readers never do. When the focus is on a button or the menu, no reader does. When the game ends, Orca handles the new window's events first and has left the board by the time it gets to ours. I'll keep the news in a `news_` member. Where changes aren't heard, where a window follows, or where the board lacks focus, the news becomes a line of its own, spoken through a `ReaderNews` helper. `slotNews` then gives the slot the news only when `ReaderNews::ChangesHeard` holds. Otherwise a slow reader would say it twice.

The turned card's name needs the same treatment. Readers that hear name changes hear them only from the object they're on. I'll track `readerOnBoard_`, because Qt reports the board's own focus after the cell's. When the cursor moves, I'll send a DescriptionChanged for the old slot so readers drop its news. The `news` signal and `ShowScoreBoard` both need to carry the end-of-game news. Tests should pin down that the slot's description is empty when changes aren't heard, and that a press action returns before the congratulation opens.